Debugger watches can change the script they inspect. Evaluating a watch that calls a routine runs it for real, so a watch can write globals, consume the random sequence, delete a file or pop up an input dialog while the program is paused. Watches should only read. Any standard routine that could change state should be refused instead of run.

The watch machinery is moving to compiling the expression as a nested function of the paused routine. Before the watch runs, it checks every native call against a per-method flag, watchSafe on MethodDef. In this file, define() registers the Pascal-side standard routines from a Routine table through cls.DefineMethod and discards the result, so nothing marks any of them. I need to keep the returned MethodDef and set watchSafe there.

I derive the flag rather than listing every routine by hand. A routine with ResultKind::None is never called by a watch, and neither is one whose hints contain "var ", since it writes through a parameter. Neither gets marked. Functions that return a value yet also act on the world (Random, DeleteFile, InputBox, InputQuery) go in an explicit exclusion list matched with strcmp on the name. A comment there tells whoever adds the next input, file or random routine to add it to the list. The Basic registration needs the same treatment with its own list. Tests should show that a routine writing a global is refused with a reason and leaves the global unchanged. They should also show that allowed watches match what the same expression computes when compiled into the program.